When a shared journal's PostgreSQL role needs a password that the URI, PGPASSWORD and the pgpass file do not supply, the Qt station window cannot start. It only shows the refusal. The window should ask the operator for the password in a small masked modal box, with Anuluj to cancel. It should ask again after a wrong password and never keep it.

The station logic is gaining the ability to retry a refused start with a password. It reaches the window only through the StationWindowView interface, so every view needs a new pure virtual that returns the typed password, or nothing when the operator cancels. The Win32 view can hand this to a win32 helper. The recording test view can script the answers and record each prompt. CStationDialog, the Qt view, has to override the same method, or it stops compiling. I want it to work like its neighbours: Confirm is a thin wrapper over ui::AskYesNo, and this one should be a thin wrapper over a ui::AskPassword dialog helper from CPasswordDialog.h.

The helper works in QString, so I convert the prompt with FromUtf8 and convert the answer back with ToUtf8. Cancel maps to std::nullopt. I don't conflate cancel with an empty string, because an empty password may be legitimate. The helper itself, which probably sets the title "Hasło do dziennika" and a password echo mode on the edit, still needs a look or writing. Tests of the shared logic pin down the re-asking, the wrong-password message, and that the password never appears in anything shown or in the saved job.